Several source files contain lines that run past the project's line-length limit, and some have single-statement loop bodies or short function bodies crammed onto one line. Examples are the JPEG encoding call and the content-writing loops in this file. This makes the code harder to read and inconsistent with the rest of the codebase. Reformat these files to the house style without changing behaviour.

In this file the call to stbi_write_jpg_to_func inside EncodeJpeg sits on one long line. WriteContent puts its model loop body on the same line as the for, and the picture loop's WriteBytes call, with its Tga-or-JPEG choice, is also long. This is a style problem, not a logic problem. The other files touched alongside this one show the same pattern: one-line functions such as Clamp01 and HasData, loop bodies on the for line, and parameter lists that overflow. The fix is to run everything through the project's formatter settings rather than hand-edit selected spots. That keeps the wrap points consistent, with continuation arguments aligned under the opening parenthesis.

Nothing semantic may move. The JPEG_QUALITY argument, the error message text, the path concatenation with DataDir and the ternary between EncodeTga and EncodeJpeg all stay exactly as they are, only split across lines. The text loop already fits and stays untouched. Because this is purely whitespace, a test only needs to confirm that the build still compiles and that existing output is unchanged. Written models, pictures and texts should come out byte-for-byte the same. It would also help if a formatter check in the build flagged any line that still exceeds the limit.